The command-line `lookup` command already lets a run override how many lookups go at once, the pause between scheduling steps and the per-lookup timeout. It gives no way to set how many lookups may go to one WHOIS server at a time, so a user who is scripting a run cannot tighten or loosen per-server pacing without first changing the stored setting. When a server answers with a rate-limit message and its names are held back, the terminal run also stays silent. The user sees the progress stall and is not told why. I want a `--server-connections N` option on `lookup`, where 0 turns pacing off and the stored setting is the default. I also want a short note on stderr whenever a server asks to be queried less often, naming the server, the reason and how long its names wait.

In `CLookupCommand`, the options are read into `m_options` through `NumberOption` with a name, a fallback and a minimum. `--timeout` falls back to the value already in `m_options` and allows 0, and the new option follows the same pattern. I read `--server-connections` into `m_options.m_nServerConnections`, falling back to its current value with a minimum of 0, since 0 means no pacing. I then add a row to `kOptions` so the option shows up in help. The one-line `Synopsis` is now too long, so I return a two-line string and indent the continuation to line up under the file argument. I should check that the help printer handles an embedded newline in the synopsis.

For the note, `RunLookups` already connects `Ticked` and `LookupFinished` on the scheduler to a check inside the event loop. I connect `ServerPaused` as well, which carries the server, a pause in seconds and a reason string, and pass a sentence to `progress.Note`. The reason may be empty, so I fall back to the text "rate limit". `Note` handles the progress bar: on a terminal it first ends the half-drawn bar line, then prints the note on its own line and resets `m_nLastDone` so the next update draws a fresh bar. This keeps the note from getting mixed into the bar that is redrawn in place.

A test should pin down three things. `--server-connections 0` is accepted. A negative value is rejected the way other out-of-range numbers are. When the option is left out, the stored setting still applies. If a fake server can trigger a pause, a test could also check that stderr carries the server name and the number of seconds.